Loading a stored "Audio/Video Settings" blob into the grabber needs to fail cleanly whenever the blob is damaged or carries values the grabber would not accept. Such blobs include truncated bytes, trailing bytes, a gain that is negative, NaN or infinite, or an audio layout that claims more descriptions than its bytes hold. A blob like this should be refused with a non-ok status. The grabber should keep every setting it had, and a log line should say that the saved capture settings were not used, and why. A property write already refuses these gains, so loading from bytes should not be a back door around that rule.

Property writes in `AudioChannel::setProperty` already refuse bad gains. For the master, device master and preview gain, and for each entry of a per-channel gain array other than `kGainUnchanged`, the check is `!std::isfinite(g) || g < 0` and the result is `status::paramErr`. That rule is written out inline twice. The byte reader behind `setSettings` does not obviously apply it. As far as I can tell, a damaged or hand-altered blob could probably hand the grabber a NaN or negative gain, or leave it partly changed, with nothing in the log to say why.

I plan to move the rule into `grabber_internal.h` as `isValidGain` and have `setProperty` call it in both places, so there is one definition of a gain the channel takes. The settings reader then uses the same function for every gain field. That covers the master gain, the device master gain, each recorded-channel gain, each device-channel gain and the preview gain.

The reader itself should parse the whole blob before touching the grabber. On the first problem it puts the `ByteReader` into a failed state by skipping past its end, so every later read fails. I could instead push each field through `setProperty` as it is read, which would reuse validation for free. But a failure halfway through would then leave earlier fields applied. Parsing fully and committing only on success is what keeps "changes nothing" true.

The reader also needs explicit bounds. Strings are capped at 4096 bytes, matching what `writeString` already truncates to. Layouts are capped at 12 + 20 × `kMaxMapEntries`, and a layout's description count has to match its declared length. Any bytes left over after the last channel also mean the blob is refused. The little-endian fields are assembled byte by byte with `std::bit_cast`, so nothing depends on the host's byte order. Every refusal writes one log line beginning "The saved capture settings were not used: " followed by the reason.

The edge cases need care. NaN compares false against zero, so a bare `g < 0` check would let it through, which is why finiteness is checked too. Negative infinity should be refused along with positive infinity. Zero has to stay acceptable, since it is a real muted gain. A cut at every offset matters, including a cut to zero length and a cut that lands exactly on a field boundary, where a naive reader might think it finished. A layout whose header says 72 bytes fits three descriptions after its 12-byte head. Bumping the count to four must be caught by checking against the declared length, not by running off the end of the blob.

The tests should install a log hook, build the usual fixture settings and remember `settings()`. Each refusal is then checked three ways: the status is not ok, the settings come back unchanged, and the last log line carries the phrase. One test tries every prefix of the stored blob and the blob plus one extra byte. Another patches single f32 fields: it finds the first occurrence of a known byte run, such as the two master gains, the recorded-gain count of 3, the device-gain count of 4, or "null" before the preview gain, and overwrites at an offset. It tries negative, NaN and infinite values there, then confirms that a zero recorded gain is read. The patching relies on this machine being little-endian, matching the field. A last test raises the layout's description count from three to four.